The oversampled session class exposes more surface than anything uses: a second constructor taking a plugin library directly, and an accessor that just returns the oversampling factor. Both are dead weight that callers and readers must puzzle over. The wanted outcome is a smaller interface with only what is really needed.

OversampledSession has two constructors today, one taking a shared EffectSource and one taking a shared PluginLibrary, plus a factor() getter that returns factor_. The EffectSource constructor probably covers every real caller: a library can likely be wrapped as an effect source, so the library overload duplicates a path. Keeping both means two construction routes to maintain and test. I want to drop the library overload and the factor() accessor, keeping only the EffectSource constructor, session(), latency() and the deleted copy operations. The factor_ member itself stays, since the constructor still takes the factor and the implementation likely uses it internally.

Before removing them I need to grep for callers of the library constructor and of factor(). Any such site has to move to the EffectSource form, or track the factor it passed in itself. The definition of the library constructor in the implementation file has to go too. There is no behaviour to pin in a new test, but the existing builds and tests should still compile and pass, especially those exercising a factor of 1, which runs the plug-in directly.